The base editor has no control side yet. It never creates an inner edit, so derived editors cannot rest on a real edit window. A host such as a grid cannot hand it its first key press or click, and it cannot tell a double click from two single clicks. A standalone editor also does not size itself by default, while an inplace cell editor should never size itself.

The base editor should build its inner edit when a derived class asks for one. It should let a host activate and deactivate it inplace. Auto-size should default on only outside inplace mode. Destruction should stay clean even when the inner edit's window procedure has been redirected.

Today InitializeEditor creates the properties, sets the control styles, marks the editor and its children as replicatable, creates the data binding and sets the edit value to null. Nothing makes an inner edit, and nothing sets an auto-size default. Two helpers sit in the anonymous namespace of this file. One is a TScopeExit bracket class. The other is SameEditValue, which StoreEditValue uses to decide whether the value changed: numbers compare across types, and values of other types must match in type. The inplace activation code I am adding lives in a new control-side file, and it needs the same bracket, so a private copy here no longer fits. I am moving TScopeExit into a shared ScopeExit header and including it in both files. The value comparison becomes EditValuesEqual, which I expect to come from EditRegistration. I still need to check that it keeps the same rule, so that 1 equals 1.0 but "1" differs from 1.

For the inner edit, InnerEditClass returns nullptr by default, so existing editors are unchanged. When a class is given, I create an instance owned by the editor, cast it to TWinControl and ask QueryInnerEdit for the interface. If either step fails, innerEdit_ stays null and nothing else happens. I am doing this before the loop that marks children as replicatable, on purpose. SetUpInnerEdit parents the inner edit to the editor, so it becomes one of the editor's controls and picks up the flag too. I keep creation behind a virtual class and a virtual query rather than having derived constructors build their own children. That keeps a single path for parenting, for the change hook and for SetInnerControl.

I am setting autoSize_ from !inplaceMode_ after the data binding exists. CanAutoHeight also checks IsInplace, so an inplace editor never grows even if someone turns auto-size on later.

The destructor needs the most care. While the editor is inplace-activated, the inner edit may be subclassed. A foreign window carries a property pointing back at the editor and has our static procedure installed. A platform control has its WindowProc replaced by a lambda that captures this. Either one outlives the editor unless I undo it. So, right after Destroying(), I drop the double-click timer so it cannot fire into a half-destroyed object. Then I call UnsubclassInnerEdit and clear innerEdit_, all before the repository item listener and the properties are torn down. UnsubclassInnerEdit returns at once when nothing is subclassed, so an editor without an inner edit is unaffected.

Tests should cover both inner-edit kinds over the system EDIT window: a platform control and a foreign window. Each should be created, activated by key and by mouse, and destroyed while still subclassed, without a crash and with the original procedure restored. Other tests should cover auto-size defaulting to true standalone and false inplace, a second click within the double-click time becoming a double click, and StoreEditValue still treating 1 and 1.0 as unchanged.